The HTTP timing part of this benchmark program sends every request over a single keep-alive connection. If one reply fails, for example because the client's time limit runs out on a busy machine, that connection stays out of step. Every request after it then fails or reads the wrong reply, so one slow moment turns into a long run of failures and bad timings. After a failed reply, the requests that follow should behave normally, so the "failed replies" count reflects only the requests that really failed.

Right now a single test::HttpConnection object is built before the run loop and used for every request: the rotating /metrics scrapes with bearer auth, with and without gzip, the /api/dashboard calls with the session, and the /healthz check that ends each run. When a reply is missing or its status is not 200, the code increments `bad` and carries on with the same connection. If the failure was a client-side timeout, the server's late reply is probably still in flight or half read. The next Do on that connection then reads stale bytes or finds the stream broken, and the failures cascade.

The simplest fix is to hold the connection through a std::unique_ptr, so I need to include <memory>. On any failed reply I replace it with a new HttpConnection to the same port. I do this in the inner loop before `continue`, and again in the /healthz check, which now needs a braced block. I considered trying to drain or resync the old connection. That would depend on knowing how much of the stale reply is left, and a fresh connection avoids the question entirely. Opening a new connection only after a failure keeps normal runs on keep-alive, which is still what the output line claims. The one reconnect after a failure adds a handshake to the next timing, which is acceptable given how rare failures are. I'll add a comment explaining why the connection is replaced.

The timing push still happens before the status check, so failed requests still count toward the timing vectors. That stays as it is. This is a benchmark rather than a test, so there is nothing to pin down beyond checking by hand that one forced failure raises `bad` by one and not by the rest of the run.